The dump output, both text and JSON, says nothing about tags that sit at the end of the file besides ID3v2, such as an APE tag. Users can't see that such a tag exists or what it holds, for example ReplayGain values. The dump should report these trailer tags in both formats.

DumpJson today writes the frames, the links array and the optional audio facts, then the journalPending member. DumpText ends after the links and the optional audio block. Trailer tags are never read, so a file carrying an APE tag looks the same as one without. The show verb and the set verb's new APE move probably rely on a shared reader, ReadTrailerTags(engine), plus TrailerTagsText and TrailerTagsJson printers. I'll call those through the cli/trailer_tags_print.h header rather than parse trailers inside this file, so every verb reports the same facts.

In JSON the trailer member goes after audio and before journalPending. That keeps existing keys in place and leaves journalPending last. In text it follows the audio block. I don't guard for absence at this level. The printers probably emit nothing when no trailer tag is found, but that still needs a look. Tests should cover a file with an APE tag in both outputs, and a plain ID3v2 file whose output stays unchanged.